The disassembler round-trip test writes its assembly source, binary and log into a fixed directory under the system temp path, and only deletes it when the test finishes normally. A failed assertion leaves the files behind, and two runs at once share the same files. Each run should get its own directory, removed on every exit path.

The every_documented_text_assembles_back_to_its_bytes test builds a path called "m5_disassembler_test" under temp_directory_path(), calls create_directories on it, writes all.asm, calls pasmo to make all.bin and pasmo.log, and compares the bytes. It calls remove_all only on its last line. That has two problems. An ASSERT that fails returns early and skips the cleanup. The name is also fixed, with no pid in it, so parallel runs or builds overwrite each other's files. The other test files repeat the same SetUp/TearDown boilerplate, so I'm moving all of them onto one shared RAII helper, test::TempDir from support/temp_dir.h, which makes a unique directory and deletes it in its destructor.

Here I only need a TempDir local and dir taken from temp.path(), and I drop the explicit remove_all. The command string and the rest of the test stay as they are. The round-trip comparison is the check; the test should still pass unchanged.